Signing in outside lite mode blocks the main thread while the gateway is asked about open orders and about orders this terminal handed over before it stopped. If the gateway is slow, the login screen freezes, and a second tap can start a second sign-in. The gateway should be asked without stalling the screen, with a counted wait shown. Once the answers arrive, the left-over hand-overs should be settled on the main thread.

Today settleLeftOvers(userId, url, context) runs everything on the main thread with the main ObjectContext. For each hand-over row it calls CommHelper::getOrder, which loads the gateway's order straight into that context. It then reads the written-down payment ids against that order and forgets the row. The network round trips are what block. I will split the work in two. askLeftOvers runs on any thread, in its own ObjectContext over the shared store. For each hand-over it records only the orderId and the gateway's order element as text, or none when the gateway answered Warning or Refused and holds no such order. It also catches exceptions, so a throw becomes a missing answer. settleLeftOvers then takes those answers on the main thread, parses each element back and reads it into an Order in the main context.

The split has edge cases. A row can vanish between asking and settling, so I re-fetch it by orderId and skip it when it is gone. A hand-over with no answer stays for next time, as it does now. hasLeftOvers lets callers skip the asking step when nothing is written down. The login controller has to change to begin and end the wait and to ignore a second tap. Tests should pin down three things: a Refused answer still settles as not taken, a missing answer leaves the row in place, and a row removed before settling is skipped.